The real-FFT benchmark for FFTW in double precision works around FFTW_MEASURE's unstable plan choice on its own. It plans three times, times each pair of plans and keeps the fastest, and all of that is written inline with its own timing loop and plan bookkeeping. Other FFTW benchmarks, such as the single-precision DCT one, plan only once, so their numbers can swing from run to run. We want every FFTW benchmark to use the same "fastest of three plannings" approach, with the selection logic kept in one place so the comparisons against FFTW stay fair and consistent.

Today fftwRealD loops three times. Each pass calls fftw_forget_wisdom, builds an in-place r2c plan and a c2r plan with FFTW_MEASURE, refills the buffer, and times 20000 forward-inverse-scale rounds with std::chrono::steady_clock. It keeps the fastest pair in a two-element array and destroys the losers. This is the only reason the file includes <chrono>. The approach is sound, because FFTW_MEASURE can settle on different plans from one planning to the next. The trouble is that the logic is tied to this one function. The single-precision DCT benchmark in another file still plans once and runs whatever FFTW picked.

I will move the selection into a shared header, fftw_best.h. It provides fastestOfThree, which takes four callables. A planner returns a plan object. A runner executes one round. A destroyer frees a losing plan. A wisdom-forgetting function runs between plannings. Taking fftw_forget_wisdom or fftwf_forget_wisdom as a parameter lets the same template serve both the double and float libraries, and the plan type is whatever the planner returns. I prefer this over copying the inline loop into each benchmark, because a single copy keeps the repetition count and the timing method identical across benchmarks.

For the real transform, the plan object has to hold two plans, so I will add a small Pair struct with fwd and inv members. The existing pair lambda becomes run, taking a Pair. The planner lambda builds both plans and then calls fillRandom. That refill matters because FFTW_MEASURE overwrites the in-place buffer while planning, and without it the trial rounds would run on garbage. The destroyer frees both halves of a Pair. After selection I refill the buffer again before the measured loop. At the end I free best.fwd and best.inv. The winning plans must still be freed by the caller, so fastestOfThree should destroy only the losers. The <chrono> include goes away here. In the DCT benchmark, the plan is a bare fftwf_plan, so fftwf_destroy_plan can be passed directly. Its scaling loop moves into a run lambda that is shared between trial and measurement.

There are edge cases to watch. The first planning must always be kept, even with nothing to compare against. Forgetting wisdom before each planning is what makes the three attempts independent. Whatever repetition count the helper uses for timing, it should be meaningful at both the smallest and largest orders. I also need to check any other FFTW benchmarks that still plan once.

A test should pin down that the helper calls the planner exactly three times and the forget function before each call. It should return the plan with the lowest measured time and destroy exactly the other two. With a fake planner and runner whose durations are controlled, this is easy to check without FFTW.